When a file completes, the code that decides whether to apply the manifest's attributes also hands back a separate copy of them. That copy always equals the entry's own attributes, and an entry with none already holds 0, so the two can only drift apart. The wanted outcome is one source for the attributes, used in both the check and the setting, with the rule stated plainly. Separately, the storage test that cuts an update at any call should visit every call, not a sample, since that case is cheap and matters.

Right now `WantedAttributes` does two jobs. It copies `entry.Attributes` into an out-parameter, and it returns whether attributes should be applied at all. That answer is false when `SkipAttributes` is set, true when the entry has attributes, and otherwise depends on the record it reads under `RecordLock`. `StorageFile_FileCompleteInt` declares `attributes`, passes its address, then compares the file's present mode against `attributes` masked to read-only and executable. Later it sets the executable bit and the read-only flag from that same variable.

The copy is made before any branch, so it is always exactly `entry.Attributes`. For an entry that lists no attributes, the comment promises "attributes 0", the mode of a new file. That only holds because such an entry stores 0 in `Attributes`. The out-parameter hides that reliance instead of stating it. It also suggests the function might pick different attributes in some case, which it never does. I would rather the function answer only the yes/no question and say in its comment that an entry holds 0 for none. Then the caller reads `entry.Attributes` directly at both the comparison and the setting, so both places plainly use one value.

I could keep the out-parameter and fill it only on the paths that return true. That keeps a second name for the same data, so I drop it. Once the outer `attributes` is gone, the local `present` in the status branch can take the name `attributes`. It is only the mode read back by `FileAttributesBack`, compared against `entry.Attributes & (kAttributeReadOnly | kAttributeExecutable)`. Behaviour should not change. The skip, the size check, the timestamp comparison and the in-place decision all stay as they are. I still need to confirm that every place building an `Entry` leaves `Attributes` at 0 when `HasAttributes` is false. If any parser leaves stale bits there, the inherited-attributes path would start setting them, and the new comment would be wrong.

The edge case to keep in mind is the path where the manifest lists nothing but the installed version did, or an interrupted run may have set a mode. That path must clear the executable bit and leave read-only unset, because `entry.Attributes` is 0. With `SkipAttributes` set, nothing is compared or applied, as before.

For tests, the storage modes fixture's `Steps` walks a stride of about a fifth of the calls unless `full` is set. I am adding a `dense` switch that makes the stride 1 while keeping the alternation between the two target versions. I turn it on in the test that cuts an update at any call and checks that no link or folder of a never-installed version is left. That test should then show, at every cut point, that a rerun leaves the file's mode equal to what an uninterrupted install of that version gives. That includes the case of no listed attributes where the previous version had some.